Every host callback resolves its selector through FindCallbackEntry. It does this with a hash map, even though the combined callback tables hold only a few dozen entries. That makes a hot path slower than it needs to be. The lookup should get cheaper, and when two tables list the same selector, the entry from the earlier table must still win. Separately, GCC 12 emits a false warning on CoordText's chained string concatenation. The build should be clean with the coordinate text unchanged: "(x, y, z)".

FindCallbackEntry builds a static unordered_map one time. It walks the memory, object, channel and scene callback tables in that order and uses emplace for each entry. Because emplace keeps an existing key, the first entry for a selector wins. Every lookup afterwards hashes the selector and probes the map. With a table this small, hashing costs more than a binary search. A vector of pointers sorted by selector finds any entry in about five comparisons and is also more compact.

The hard part is keeping "first one counts". I plan to push the entries in the same table order and then use std::stable_sort rather than std::sort. Stable sort keeps equal selectors in insertion order, so std::lower_bound lands on the earliest one. After lower_bound I have to check both that the iterator is not at the end and that its selector actually equals the one requested; if either check fails, the function returns nullptr, as it does today for a missing selector. Once the map is gone, the unordered_map include is unused and can go. A test should cover three things: a selector found in each table, a selector that is absent (including one above the largest selector), and a duplicate selector, which should resolve to the entry from the earliest table.

CoordText chains operator+ over several temporaries, and GCC 12 reports a false warning about that pattern. I'll build the string step by step: start with "(", append each FormatDouble result with ", " separators, then append ")". The output stays the same. A small test comparing the result for a known coordinate against the expected "(x, y, z)" text would pin that down.